The shell tests each create the process's QApplication in their own way. Some do it lazily from a fixture's SetUp, one uses a global environment that deletes it at the end, and one helper never deletes it. How the process is set up therefore depends on which test runs first, and leak checks may count Qt's font machinery. I want one shared application for all of them: made before any test runs, deleted after the last, headless and kept out of the user's settings even when the tests are run by hand.

In this file, a local ensure_application makes a QApplication on first use from FileTypes::SetUp and never deletes it. Another test file makes one the same way inline. The rich-text tests register their own QtApplication environment, and the shared qt_app.h offers ensure_qt_application plus a WithQtApplication base. Because the tests do it three ways, whether the app exists or is torn down depends on test order. A fixture that owns widgets as members also needs the app to exist before the fixture is constructed, which a call from SetUp cannot guarantee.

I'll turn qt_app.h into a single gtest global environment, registered through an inline const. It sets the offscreen platform and XDG_CONFIG_HOME before building the app and deletes it in TearDown. Every test file needing Qt then just includes that header. Here that means dropping the QApplication include, the helper and the SetUp call. A test that constructs a window or uses QSettings with no fixture should still run headless, and settings should land in the test config directory.